A first scan of a large library spends much of its time committing scan writes rather than doing work. Each batch of up to 256 files costs a commit that rewrites partly filled table and index pages, which adds up to many checkpoints on a busy disk. The scan should make fewer page writes so it runs faster.

Today WriteBatchLimits writes a batch once 256 files are queued, or once 100 milliseconds have passed since the first file was queued. Every commit writes again the last, partly filled pages of each table and index the batch grew, about 30 of them in a first scan, so each commit costs a fixed overhead. Every thousand pages written then force a checkpoint with its syncs, and a busy disk answers those slowly. Raising max_files to 1024 spreads that fixed overhead over four times as many files, which by my reckoning comes to about a third fewer pages written in all.

I leave max_wait at 100 milliseconds. A slow scan still commits at the same pace, and only a fast first scan fills the larger batches. The header comment has to change with the limit. It should now say a thousand files rather than a few hundred, and it should give the reasoning about pages and checkpoints. A test should probably check that the default max_files is 1024 and that batches still flush on time.